Camera, drag and analysis-mode state currently lives in process-wide globals: CameraAzimuth, CameraDistance, CameraDragging, CurrentAnalysisMode, AutoRBW and others, declared in ProgramState.h. Every test that touches any of them must call ResetProgramState() in setup or teardown, or state leaks between cases. Some fixtures even need a guard object just to restore the mode. The state should belong to the objects that use it. The spectrogram view should own its camera and drag state, the settings record should own its auto-RBW flag and follow a mode it is given, and the device session should take the mode as an argument. Tests can then build independent instances, and the global reset should no longer be needed.

Right now the 3D camera is a set of atomics in ProgramState: CameraAzimuth, CameraElevation, CameraDistance, plus the CameraDragging flag. DragCamera and WheelCamera change them, and GetCameraPosition reads them. The view-commands program test waits on CameraAzimuth.load(), checks CameraDistance after two wheel steps of -120 (it expects 1.2), and checks that CameraDragging clears on release. Its TearDown calls ResetProgramState() so the next test starts from the initial azimuth. The same reset shows up in the camera unit tests, the sweep-settings fixture and a ModeRestorer guard in the device-session tests. All of it exists only because the state is global.

The cause is that a single process-wide copy stands in for things that are really per-object. A spectrogram view has one camera. A sweep record has its own auto-RBW choice. A configure call runs in one mode. I'll move the camera into a SpectrogramCamera value with azimuth, elevation and distance, and change DragCamera, WheelCamera and GetCameraPosition to take that camera as their first argument. The view holds a `camera` member and a `cameraDrag` whose `active` replaces CameraDragging. SweepSettings gets an `autoRBW` member and is built with a reference to a std::atomic<int> mode that its rules follow. DeviceSession::Configure takes an AnalysisMode between the values and the geometry. I could keep the globals and just reset them more carefully, but that leaves the cross-test coupling in place and keeps one view per process. Passing the objects explicitly is what lets the reset go away.

In this test file the change is mechanical. I drop the ProgramState include and the ResetProgramState() call in TearDown, and read view->camera.azimuth, view->camera.distance and view->cameraDrag.active instead of the globals. The waits still need care, because the camera is updated asynchronously from events. The qWaitFor lambdas should keep calling .load() on the atomic azimuth, and the equality wait against kMinCameraAzimuth depends on the clamp storing exactly that constant. The 2D part must show that the wheel and a press above the graticule leave the distance at 1.2, the azimuth at its minimum and the drag inactive.

Elsewhere, the camera fixture holds its own SpectrogramCamera member. The device-session cases pass c.mode directly instead of setting CurrentAnalysisMode, so ModeRestorer goes. The sweep-settings fixture owns a mode atomic that starts at Swept and constructs its records with it. Production callers of Configure, the view's input handlers and anything else that still reads the old globals will need a look. The goal is for ProgramState to drop out of the tests entirely.

The tests should pin down the same behaviour as before, now per instance. A fresh camera has its eye at (0, -1, 0). Drags and wheel steps clamp at the min and max limits, and a zero wheel delta does nothing. Configure issues the same calls for each mode it is given. SetDefaults turns autoRBW back on in the record itself. And the view test should pass without any global reset between cases.